The screen-reader tests can tell what the reader is told about focus and windows. They cannot see what the application says about a field's text, or what the focused element answers when the reader asks about its text. So nothing checks what a reader hears, or can read back, from a password field. The bus test reader should expose both.

The BusReader header today offers announced(), windowsHeard(), grabFocus() and similar calls. None of them shows the text-level traffic a reader sees. That traffic is the text-changed, name and value events, and the replies an element gives about its text, selection, value and description. Password fields are moving from QLineEdit with the Password echo mode to knvt::PasswordField. The password-check journey now expects the focus to stay on the field and an announcement to be heard. I want tests that can check what that field leaks through events such as "object:text-changed:insert\tpassword text Password:\t•" and what it answers when queried.

I am adding two calls beside the existing ones and following their style. textEvents() returns one line per event since the last call, as TYPE, ROLE NAME and DATA separated by tabs. textAnswers() asks about the focused element. It returns its text, value and description, then the text at each offset and its selection, and it still holds those first three entries when nothing has the focus. The implementation sends "events" and "text" requests, so the bus helper on the other end probably needs matching handlers; that still needs a look. Tests should check that typing into the field gives only mask characters in both events and answers.